When an archive that carries Unix metadata is extracted with the Unix metadata option on, only the times come back. Files, directories and symbolic links lose their stored permission bits and their owner and group. Files get the mode a plain extraction would give them, or whatever the DOS attributes imply. The wanted outcome: entries get their stored permissions back, and when extracting as root they also get their owner and the set-id and sticky bits. This has to work even when a directory is stored read-only or without search permission. Without it, a tree archived with its metadata does not come back as it was.

Today a walk that makes directories queues each one with its time in `TDirectoryTimes`. The destructor applies those times in archive order, so a directory stored twice keeps the later time. `MakeEntry` sets the time of any other entry it makes, which means a link, directly with `SetTimeNoFollow`. `ExpandEntry` sets the output file's time. Only when `SafeMode()` is on and `VerifyMode()` is off does it set a mode, and that mode comes from `FileModeFor(Target)`. Later on it applies `FileSetAttr` with the header's DOS attributes. Nothing reads `UnixMode`, `UnixUid` or `UnixGid` from the header extras, even though adding with Unix metadata stores them.

I want one place that decides what an entry's metadata grants. With `UnixMetadata()` off it grants nothing. Otherwise the stored mode counts only if the entry has one, masked to 07777 for root and to 0777 for anyone else, because only root may set set-id and sticky bits for any owner. The owner counts only for root, and only when both uid and gid are present. `IsSuperUser` answers the root question, and I use it at every entry rather than trying to find out from failed calls.

Directories are the hard case. A directory stored without write or search permission cannot take its contents if its mode is set when its entry is met. So the mode and owner have to ride along with the time in the deferred list. Order then matters. If I went forward as now, a parent could lose its search permission before a child inside it is done. Going latest first does the child before its parent, because a child entry comes after its parent's. That order also puts a directory's later entry first, so I keep a set of paths already done and skip repeats. That way "the later entry wins" still holds for the mode and owner too, not just the time. Everything on paths goes through the no-follow setters, so a link that took a directory's place meanwhile is left alone.

Ordering within one entry matters as well. Changing the owner clears the set-id bits, so the owner goes first, then the mode, then the time. The owner-before-mode rule holds on the open output handle in `ExpandEntry`, where the time is set before both. There a stored mode replaces the `FileModeFor` fallback, and in verify mode no rights are applied at all. The DOS attributes must be skipped whenever a stored mode was applied, since they know less and would add an owner write bit. For a link there is no mode to set, only the owner through `SetOwnerNoFollow`, and then the time.

The host layer needs `SetModeNoFollow`, `SetOwnerNoFollow`, `FileSetOwner` and `IsSuperUser`. Their tests should check that a mode is refused on a link and that an owner lands on the link, not on its target. Entries without a mode or ids must behave as before: the time only, plus the old mode fallback in `ExpandEntry`.

An extraction test should pin several things down. A directory stored as 0500 must still receive its files and end up as 0500, and a nested directory without search permission must end up with its stored mode too. A file stored with a set-id bit keeps that bit under root and loses it otherwise. Ownership is restored only under root. A directory stored twice gets the later mode. In verify mode, nothing changes modes.